The unit simulator can fake a silent unit, an echoing line or a pulled cable, but it cannot fake a unit whose memory keeps changing between reads. We need a command-line option for that, so the reader's handling of two reads that never agree can be exercised.

Today main parses options such as --silent, --echo, --silent-after and --key into SimConfig, and the simulator's memory never changes on its own. I am adding --unstable, which takes an address and an optional skip count written as ADDR:SKIP. std::atoi on the whole string stops at the colon, so it yields the address by itself. When a colon is present, the part after it fills unstableSkip. Without a colon, unstableSkip keeps its default of 0 and unstableAddr stays -1, which means off, unless the option is given. The usage text gets a matching line.

The behaviour itself lives in SimUnit::afterMemoryRead, which both protocol families call after answering a read. So this file only needs parsing and help text. atoi gives no validation. A negative or out-of-range address just leaves the feature inert, because afterMemoryRead checks the bounds. A test should confirm that the byte stays stable for exactly SKIP covering reads and changes after each later one.